One long test, KalHttp.ForwardsRequestsAndReportsEachFailure, checks every behaviour of the /api relay in sequence: the 503 when no kal_server listens, exact reply forwarding, the one-datagram size limit, the Origin check, concurrent requests, and the 504 for a silent server. When an early assertion fails, everything after it goes unchecked, and the failure name does not say which behaviour broke. Each of these behaviours should be checked in its own test, starting from a fresh relay and device, so that failures are reported one by one and can be run and read on their own.

Today a single TEST starts kal_http against a SimDevice, builds an httplib::Client on the stack, and then walks through six scenarios one after another, sharing the same client, the same device and the same request string. The device's state carries over between them. The first scenario relies on no server having been started. The next calls dev.start() and leaves it running for everything that follows. The last stops the device, unlinks the socket and binds a silent datagram socket in its place. Any ASSERT_* that fails returns from the whole function, so a broken 503 path would hide whether forwarding, the 413 limit or the Origin check still work.

I want one test per behaviour, each beginning from the same clean state. The common setup (a SimDevice, a Child running kal_http, the port and a client with a 10-second read timeout) belongs in a fixture. SetUp cannot return the port the way the test body did, and httplib::Client has no default constructor that lets me declare it as a member before the port is known. So I hold the client in a std::unique_ptr and construct it after ASSERT_GT(port, 0) in SetUp. ASSERT inside SetUp is fine there because SetUp returns void, and a failure there skips the test body. The request string becomes a const member, and the tests use *client and client-> instead of client.

The fixture deliberately does not start the device server. The 503 test needs none, and every other test calls ASSERT_TRUE(dev.start()) itself. That makes the dependency visible in each test rather than hiding it in setup. I considered starting the server in SetUp and stopping it in the 503 test, but then the "no server yet" case would really be a "server went away" case, which is a different path. The 504 test now starts the device and immediately stops it before binding the silent socket. This keeps its sequence close to the original, and it also leaves the socket path in the same state the original test reached before unlinking it.

Teardown relies on the members' destructors: Child presumably kills kal_http, and SimDevice cleans up its tree. Since each test now gets its own instances, I should check that those destructors actually release the socket path and the relay port. With back-to-back runs in one process, a leftover server or socket would otherwise make NoServerIs503 flaky depending on order. The Origin test builds its "own" origin from the port member, so port has to stay a fixture field and not a local in SetUp.

The assertions themselves stay as they are. For 503 they check the status, the Content-Type, a body that ends in exactly one newline, and the "no kal_server is listening" text. For forwarding they check 200 with dev.request's exact body, plus the raw -10 reply for non-JSON. For size they check that 40959 bytes pass, 40960 gives 413 with "larger than one datagram", and an empty body gives 400. The Origin test checks that a foreign Origin gets 403 on both /api and /sim, that the sdcard block device still exists afterwards, and that the relay's own origin gets 200. The concurrent test checks 80 replies with none wrong, and the last test checks 504 for a silent server.

Running each test in isolation is the check itself. Each should pass alone under --gtest_filter and in any shuffled order, which confirms that none of them quietly depends on state left by a previous scenario.